The word and kanji managers each carry their own copy of the same study logic: drawing a random index into a list, choosing which of a grade's new, learning and mastered lists supplies wrong answers, filling the multiple-choice options in one bounded pass, picking a grade for review, and moving a loaded key between lists. The copies have already drifted in small ways. Several read-only operations also can't be called on a const manager, and some quietly insert empty entries into the maps. The goal is one shared behaviour for both managers, with read-only queries that really are read-only and nothing visible changing for learners.

Today WordManager has its own `pick`, which takes `std::rand()` modulo the size. KanjiManager has an identical `pick`. Both choose the wrong-answer source the same way: the new list if it is at least as large as both others, else learning if it is at least as large as mastered, else mastered. Both walk that list from a random start, wrapping around, for at most one full pass, and stop once enough distinct texts are collected. Both pick a review grade by starting at a random grade from 1 to 5 and cycling through all five until one has mastered entries. WordManager does it with `grade % 5 + 1`. KanjiManager does it with `(first - 1 + step) % 5 + 1`. They are the same order written two ways.

The copies already differ. The word version skips the walk when the source is empty. The kanji version always draws, which its comment says is deliberate, and it calls `pick(source->size())` with no guard. In practice the asked kanji sits in one of the grade's lists, so the largest list is not empty. A shared helper should still never take a modulo of zero. I'll move all of this next to the shared key-list types that the header now includes, so both managers call one implementation. Fixing each copy in place would keep the drift alive.

The option filling differs per manager only in what text a key contributes. For a word it is one meaning or one reading. For a kanji it is the meaning, or the whole kunyomi or onyomi set. So the shared filler should take a callback that returns a set of candidate texts. The old kanji loop inserted readings one at a time only while the count stayed under `wanted`. The shared filler has to keep that limit inside a single key's readings, or a reading question could end up with too many options.

On const-correctness, `newWordExercise`, `hasEnoughAnswers`, `countMastered`, `countWords` and `save` don't need to mutate anything. The counts currently use `operator[]`, which creates empty grade entries as a side effect, so they should go through a const lookup instead. `newWordExercise` switching to `words.at(key)` means an unknown key now throws rather than building an exercise from a default-inserted Word. I still need to check its callers. The same goes for `load()`: it becomes private, because `getInstance` loads on first use, so any outside caller of `load()` has to go.

The loading side also changes. `moveKey` moves only the first occurrence of a key to the end of the target list and leaves a missing key alone. That becomes a shared placement step driven by two flags: fully mastered when both scores are 100, and in progress when neither is -1. The kanji loader probably has the same logic and should use it too.

Tests should cover several things. Ties in list size must resolve to new, then learning. Options must never exceed the wanted count. A grade with too few distinct texts must still return, not loop. An empty source must not crash. With no mastered entries anywhere, review must give the "nothing available" exercise for words and an empty Exercise for kanji. With exactly one grade mastered, review must always land on that grade.